The batch driver builds the per-user scratch folder itself, using a private helper in this file that creates each parent in turn with mode 0700. Other parts of the program that need the scratch folder cannot reuse that logic. Scratch folder creation should live in one shared place in the input layer, so every caller builds the folder the same way.

Today `makeScratchFolder` walks the path, finds each `PathSeparator` from position 1 onward, and calls `makeFolder` on every prefix with mode 0700. It then creates the folder itself, also with 0700. `makeFolder` skips empty paths and ignores `mkdir` errors, so prefixes that already exist are harmless. The helper is local to this file, so anything else that wants a scratch folder would have to copy it. I will move it to a shared input-layer header as `createScratchFolder` and call that from `RunBatch`. The note that the cache folder above need not exist yet goes beside the call. I will keep the local `makeFolder`, because it still builds the output folder with 0777.

The new function has to keep the current behaviour. Every created component must be private to the user, existing parents must be tolerated, and a leading separator must not produce an empty first prefix. An empty path should do nothing. A test should start from a missing nested path under a temporary root. It should check that every level now exists with mode 0700, and that a second call on the same path succeeds. I will also check for any other copies of this parent-walking loop that could switch to the shared function.